Both CIAs hold their interrupt output until the interrupt control register is read, whatever the mask does later. That is right for CIA 2's NMI but wrong for CIA 1. A tune's start routine runs with interrupts off, and on the machine the system handler acknowledges CIA 1 every jiffy. So when a tune clears the mask and never reads the register, a flag raised during init holds the IRQ line forever. CIA 1's output should follow its flags and mask.

Today ciaInterrupting returns cia.raised. That latch is set when a flag meets its mask bit and stays set until the interrupt control register is read. On the machine, CIA 1's handler reads that register every jiffy. Here the start routine runs with interrupts off, so nothing reads it. A tune that clears the mask afterwards is then left with an IRQ that never drops. I don't want to touch the timers. Instead I add a per-chip choice on the Cia struct. When it is off, the output is simply (flags & mask) != 0. When it is on, the existing latch applies. machineStart sets it on for cia2 only. ciaReset probably leaves it false, so the existing CIA test cases must set it explicitly to keep running the held behaviour.

For CIA 1 the tests should pin two things. First, writing 0d=01 over a raised timer A flag drops the output at once, and a read of 0d still returns 01, with bit 7 clear and matching the line. Second, with the flag up but masked, setting the mask later raises the output. A read returning 81 then lowers it.